The review dialog lives in its own review/dialog area, apart from the other notebook dialogs. It also holds the sitting's logic itself: the queue of due idioms, the repeats, grading and taking back. The dialog belongs with the notebook dialogs, and the sitting logic should live with the review code, where it can be reached without Qt. Opening, grading and undoing must behave as they do now, and the window and benchmark code must keep reaching the dialog.

Today the window's dialog holder forward-declares ReviewDialog in a separate jadeink::review::dialog namespace. It keeps a raw pointer, an accessor returning a reference, and a unique_ptr member of that type. The dialog's own source keeps queue_, position_, sitting_ and tally_, and does the grading, repeat and take-back bookkeeping inline. I am moving the dialog into jadeink::notebook::dialog beside NotebookDialog. Its source now talks to a review::ReviewSession, which is built from the due idioms and the day's tally and is asked Done() and GradeCurrent(). That leaves the dialog with layout, keys and display.

In this header the work is mechanical. The lone forward declaration moves into the existing notebook::dialog namespace block, which gets a closing comment. The old review::dialog block goes away. The pointer, the ReviewBox() return type and reviewBox_ all change type. I keep the lazily created member and the accessor rather than folding them into anything new, so callers of ReviewBox() change only in the type they name. The matching source file and the benchmark switch their include to notebook/dialog/review_dialog.h and construct the new type. Anything else that still names review::dialog::ReviewDialog or includes the old header probably needs a look too.

Tests should pin down that starting with no keeper gives an empty, finished sitting. They should also check that an Again grade adds a repeat at the end of the sitting, and that taking back undoes the last grade, including the repeat it added.